When a BGRA image goes into a planar (I420) frame and needs scaling, turning, or both, the transfer builds a scaled copy of the whole area, then a planar copy of the whole area, and only then writes the frame. For large images each of these full-size copies leaves the cache and is read back from memory, so the conversion costs far more than the pixel work needs. I want these transfers to avoid that round trip, so they stay fast for big frames. The frame must still hold exactly what scaling, converting and turning the whole image at once gives.

Right now, in `PixelTransferSession::transfer`, once the source is BGRA and differs in size from the area, I `ARGBScale` the whole thing into the `scaled_` scratch buffer of w by h. In the planar case without turning, I then `ARGBToI420` that straight into the frame. With turning, I first convert it into the `planar_` scratch of w by h and then `I420Rotate` it into the frame with `kRotate270`. Each step reads a full-area image that the previous step wrote. Once the area is larger than the cache, every intermediate is written out to memory and read back, and that traffic is the cost.

I want to do the work a band of rows at a time, so each band is scaled, converted and turned while it is still in the cache. I'll add a `kBandRows` constant of 64 in the header. It has to be even, because I420 chroma rows cover pairs of luma rows. It also has to be large enough that when a band is turned, each turned row gets written a whole cache line at a time. The scratch buffers then only need to be w by `kBandRows`, not w by h. `scratch` probably reallocates when the requested size changes, but I still need to check how it treats a reused slot.

For scaling a band, I don't want to work out source rows and filter offsets by hand, because the seams would then differ from the whole-image result. `ARGBScaleClip` scales the full source to a full w by h destination but writes only a clip rectangle. So I ask it for rows `top` to `top + rows` and place the destination origin `top` rows above the band buffer, which puts those rows into the band. I compute that origin through `uintptr_t`, so no pointer is formed before the buffer by ordinary pointer arithmetic. I also keep the comment's reasoning about turning the planar band rather than the BGRA one: that moves 1.5 bytes a pixel instead of 4.

Placement: without turning, the band converts straight into the frame at `area.y + top`. With turning, a band's rows become whole columns of the area, and the image's top row becomes the left column under `kRotate270`, so the band goes to `area.x + top`. Chroma needs that x offset to be even. `top` is a multiple of an even band height, and planar areas are already refused when odd, so it holds. The last band is usually short, for example 130 rows gives two full bands and a band of 2. h is even for planar areas, so even that short band has an even number of rows.

Some cases stay as they are. The BGRA destination path still scales the whole image into `scaled_` and rotates it. I move that block inside the `!planar` branch so the planar path no longer scales up front. When nothing needs scaling or turning, the planar path still converts straight from the source into the frame. When a band needs no scaling, it just points into the source at row `top`.

The test should build the expected frame the whole-image way: `ARGBScale`, then `ARGBToI420`, then `I420Rotate` when turning. It should then require the transfer to match it exactly in all three planes. The source should be large, for example 300 by 170, with a non-uniform pattern, so band seams and a short last band would show any difference. It should cover scaled only, scaled and turned, and turned only, each inside a larger frame, the first two at an offset area. It should run every transfer twice on one session, so that reusing the band-sized scratch buffers is checked as well.